The general products (gemm on plain and strided block maps, and gemmTransposedB) still run on Eigen's own product per column block, while the packed layers already use oneDNN's matmul kernels. The general path should use the same kernels, keep honouring alpha and beta, work on strided operands and a transposed right-hand side without copying, and give the right answer when the inner dimension is zero. The packed block width should also stop reading an environment variable left over from tuning. Finally, a packed layer's bias should be applied in the same pass that writes each block's result.

Today `multiply` is a template over Eigen expressions. It splits the output into column blocks with `forColumnBlocks` and, in each block, either assigns `alpha * (a * factor)` or first scales the target by beta and then adds to it. `gemmTransposedB` passes `b.transpose()`, so Eigen works out the access pattern. The packed layers already go through oneDNN: `kernelFor` keeps a mutex-guarded `std::map<KernelKey, ...>` of matmul primitives, and `runBlock` executes one into a thread-local result buffer. It then copies the result into `out`, applying the int8 scales if needed, and adds the bias as a separate rowwise pass when `bias` is non-empty. `kPackedBlockColumns` is still read from `getenv("BLK")`, which is a tuning leftover and the only reason `<cstdlib>` is included.

I want the general products on oneDNN matmul too. oneDNN can describe strided operands directly: a memory descriptor of shape {m, k} with strides {lda, 1}. A transposed b is just the {k, n} shape with strides {1, ldb}, so nothing needs copying. Alpha becomes an output scale and beta a sum post-op, so the accumulate happens inside the kernel instead of as a separate `target *= beta` pass. These are fixed into the primitive, so the cache key has to carry m, k, n, the three strides, the transpose flag, alpha and beta. I don't want a second copy of the cache logic. I'll make the cache a template over the key type and take a describe callback. Each instantiation then gets its own static map and mutex, and the packed path keeps its key, renamed to describe a packed shape. Scratchpad handling and execution should move into one `run` helper that both paths use.

Column blocking stays as it is. Each block builds a block-sized shape whose n is the block's width, and offsets into b and out by `begin`. For a transposed b that offset is `begin * b.stride`, because columns of the logical b are rows of the stored one. The short last block gets its own cached kernel, which is fine under `kMaxCachedKernels`. `keepKernelsSingleThreaded` must run before building or running a kernel on a team thread.

Edge cases: if m or n is zero there is nothing to do, so I return early. If k is zero the sum is empty and only beta times the existing output remains. I won't ask oneDNN for a zero-sized reduction; I'll scale each output row segment by beta directly. The memory objects over input data need a const_cast because oneDNN takes non-const handles, but they are only read.

On the packed side I'll store zeros when there is no bias. Then the epilogue is always value plus bias row, or value times channel scales times the row scale plus bias for int8, written in one pass per row without a branch on an empty vector. The comment on `bias` has to change to match. The environment read becomes a `constexpr` 64, and `<cstdlib>` goes in favour of `<unordered_map>`, which the argument map for `run` needs.

Tests should pin down a zero inner dimension, where the result should be only the accumulated part or the bias. They should also cover a short last column block, a single-threaded run and a wide eight-thread one. The gemm tests should exercise non-default alpha and beta and a transposed b taken from a strided block, so that the stride arithmetic in the offsets is checked against a double-precision reference.